The soak test drives the demonstration windows at random, but it never opens the windows those demonstrations open themselves. These are the step view (F2), the help (F1) and, from the sorting window, the growth chart (F3). So nothing exercises those windows under random input, and nothing checks that Fine closes them and hands control back cleanly. The soak should sometimes open one by its key, poke at it with clicks, choices, typed digits and a few keys, then close it. The draw-count check must keep holding even though these windows draw random values of their own.

The soak loop picks an action per round from a roll: typing into a demo, pressing in a demo, or the remaining branches. After each action it calls checkAll and compares the draws taken from rnd against the action's expected range. The drawn value subtracts 31 per ABR load and must be a non-negative multiple of 1000 whose thousands lie between a.least and a.most. Nothing ever presses F1, F2 or F3, so frmPassoSort, frmPassoRicBin, frmPassoABR, frmGrafico and frmGuida go untested by the soak.

The real obstacle to adding them is the accounting. The step views draw random values and the chart computes vectors, so their draws are neither multiples of 1000 nor tied to what the demo window does. I don't want to model each side window's draw pattern. Instead I'll carve those draws out. A per-action counter, sideDraws, gets reset at the top of each round, and the new action adds rnd->draws minus a snapshot taken before the key press. The final drawn value subtracts it. The snapshot is taken before the key on purpose, because opening a step view may draw too. The demo window itself does nothing while the side window is up, so the whole span belongs to the side window.

The subtle edge is timing. A number typed into a QLineEdit and not yet confirmed is probably taken when focus leaves it, and Fine's click would move focus. That would credit a draw to the wrong side of the count. So before counting I move focus to the side window itself and settle, then add to sideDraws, then click cmdFine. The inputs themselves are collected from the side window's children: buttons, combo boxes, sliders, ListBox, Canvas and line edits that are visible and enabled. I skip cmdFine, since it is the deliberate close at the end, and cmdSalva, because "Salva immagine…" would wait on a file dialog. Key presses need the same care. If focus sits on either of those buttons, Space or Return would trigger them, so I substitute Tab. Combo choices are set and activated directly. Sliders get Right or PageDown, line edits get digits and sometimes Return, and everything else gets a click at a random point inside it.

The side window may close itself during the loop, for example through Return on a default button. So the loop checks that side is still alive and visible each time, and holds it in a QPointer. If the window is already gone I skip the Fine step, but I still expect it to be closed. The window opened is whatever QApplication::activeWindow reports after settling, and I assert its objectName is one of the five known ones. F3 is only offered when the form is menu->sortSlot(), because only the sorting window has the chart.

The return value is reach's activations plus {0, 1}. Closing the side window may or may not hand activation back to the demo window, and that counts as one more activation at most. The new branch takes rolls below 62 that earlier branches didn't catch, which narrows the press branch's share. I also need the QComboBox and QAbstractSlider includes.

The soak's checks pin this down: the key really opens one of the expected windows, Fine closes it, and after subtracting sideDraws the remaining draws still satisfy the multiple-of-1000 bound. A leaked draw from an uncommitted edit would break that last check, which is why the focus move matters.